The shared test recorder that stands in for the parallel port, timing, progress bar, message boxes and command window is out of step with the program's interfaces. Those interfaces now use lowerCamelCase method names, and acquiring a port now reports failure as a returned value rather than through a string out-parameter. The recorder's overrides therefore no longer match, and every test that uses it fails to build. The recorder should follow the new interfaces while recording exactly the same events as before, so that existing expected sequences remain valid. It should also stop hard-coding the LPT1 base address 888.

The recorder implements PortSource, PortIo, the timing interface, Progress, Messages and CommandWindow in one class, and writes every call into a vector of short strings. Tests compare that vector against an expected sequence. It currently overrides Acquire, Delay, PulseWait, SetVisible, SetMaximum, SetValue, Show, SetBusy, Show_Read_Image and Align_Lists_And_Repaint. It reads the image through MemoryImage::Data and Size. The other sources are moving to lowerCamelCase: the kernel fake now overrides open, close and ioctl, PulseTiming overrides delay and pulseWait, and Quiet overrides setVisible, setMaximum, setValue and show. Those old names in the recorder now hide nothing, and each `override` is an error.

Most of the work is mechanical. I rename each override to match: delay, pulseWait, setVisible, setMaximum, setValue, show, setBusy, showReadImage and alignListsAndRepaint. In contents(), I use image.data() and image.size(). The bodies and the strings they push stay exactly as they are ("d", "p", "show"/"hide", "max", "v", the "box:" format with its C/E/I mark, "busy"/"idle", "show-image", "align"). That way, no expected sequence in any test has to change. For consistency, I also rename the file's own helpers to lowerCamelCase: Tagged becomes tagged, Then becomes then, and Contents becomes contents. The test files that call Then and Contents probably need the same rename, and I still need to check every caller. The gcc 12 -Wrestrict note above tagged still applies, so the appending style stays.

The real shape change is acquire. Today it takes a base and a `std::string& whyNot`, always writes "Join group lp." into whyNot, and returns either this or nullptr. The new signature returns Expected<PortIo*> and takes only the base. I keep recording "acquire" with the base first, before looking at `available`. That keeps the event recorded whether acquisition succeeds or fails. When unavailable, I return Failure carrying the same "Join group lp." text, so tests that check the message box still see it. Otherwise I return the recorder as a PortIo*. Because Recorder inherits from several interfaces, I make the conversion explicit with static_cast<PortIo*>(this). That avoids relying on an implicit Recorder* to Expected<PortIo*> conversion, which probably would not be picked up. One small difference: the message now exists only on failure, where before the out-parameter was filled even on success. Callers that read whyNot after a success would have been wrong anyway.

For the default base, I use kLpt1Base instead of the literal 888, as the trace and benchmark tests now do for their kBase. The out() tagging of "D", "C" and "?" compares against base_ and base_ + 2, so it behaves the same as long as that constant is the same LPT1 address. I should confirm that in its definition.

I considered keeping adapter methods under the old names alongside the new ones. That would leave the fake satisfying two vocabularies and hide any call site that was not moved, so a clean rename is better. The compiler's `override` checks then confirm that nothing was missed.

For testing, the existing sequence tests should pass unchanged, which is the main proof that the recorded events are identical. I also want acquire pinned down directly. With `available` true, the result holds a pointer to the recorder and the events show the acquire entry with the base. With `available` false, the result is a failure whose text is "Join group lp.", and the acquire entry is still recorded first.